The save-key test that checks an unwritable settings folder does its own fork, drops from root to the nobody user, and decodes the exit status by hand. Other tests that need an unprivileged child would have to copy that code. Offer this as a shared test-support helper instead. Also report a child crash as a clear failure code rather than a bare assertion.

Right now the test forks, and the child calls setgroups, setgid and setuid to 65534 when geteuid is 0, exiting 64 if that fails. It then runs the checks and calls _exit with a bitmask. The parent asserts on waitpid and WIFEXITED before comparing WEXITSTATUS to 0. I want that logic in the test support header, declared only when _WIN32 is not defined, because fork and setuid are POSIX only. The nobody id becomes a shared constant, since the test also chowns the settings folder to it.

The helper takes a std::function<int()> and returns the child's exit code. It returns 64 when the user change fails, and -1 when fork fails, waitpid misbehaves or the child does not exit normally. The body has to stay within 0..63 so it never collides with 64. This lets the test drop its grp.h and sys/wait.h includes. Its message then gains a "-1: crashed" entry.